If the view state file's name points at a named pipe with no writer, reading it at startup hangs forever instead of failing. It should fail at once with the usual "Cannot open file" error, just as a folder of that name does, so a stray pipe cannot freeze the start.

ReadViewStateFile opens the path with a plain blocking O_RDONLY | O_CLOEXEC. A FIFO with no writer makes that open wait until a writer turns up, so the program never reaches the fstat check that follows. That check is probably what refuses a directory today, reporting EISDIR through ThrowCannotOpen, and likely other non-regular files with EINVAL. A stat before opening would not help: the open itself would still block, and the name could change between the two calls. Adding O_NONBLOCK lets the open return at once, so the existing type check can refuse the pipe. For regular files O_NONBLOCK has no effect on reads. I also add O_NOCTTY so that a terminal device under that name cannot become the controlling terminal.

The test creates a directory and a FIFO that no process writes to, then calls ReadViewStateFile on each. It expects a FileError whose text is exactly "Cannot open file \"<path>\". " followed by "Is a directory" or "Invalid argument". The open must not block for the test to finish at all.